A panel's form picture is decoded and held as soon as it is assigned, even when the panel stays hidden for the whole session. That costs decoding time and memory for pictures nobody sees. A panel's picture should be decoded only when the panel is first drawn or its picture is asked for. A hidden panel should hold none. Setting an ordinary picture should still replace any picture that is not yet decoded.

Today Control keeps a decoded image_ that SetPicture fills straight away. PictureImage just returns it, and PictureBox::Paint reads image_ directly. So any picture a panel gets costs a full decode up front. I'll let a control hold a pending source, a std::function<QImage()>, in place of the image. PictureImage runs it once, clears it with std::exchange, and caches the result. Because PictureImage is const, both the pending function and image_ have to become mutable. Paint must go through PictureImage rather than reading image_, or the deferred picture would never appear.

Setting a pending picture first clears the current one with SetPicture(-1, …), so Picture() reads -1. SetPicture itself drops any pending source, so an explicit picture set later wins and the pending one is never decoded. I'll expose this on PictureBox only, since that is the panel case. The test should check four things: a hidden panel never decodes, the first draw decodes exactly once, asking for PictureImage decodes it, and a picture set afterwards prevents the decode.